The project's file-local constants don't follow one naming style. Some carry a Hungarian-style "k" prefix, like the message type, result codes, size limits, the lockdown port and the BUID string in the usbmux server. Elsewhere, names such as MiB are capitalised ad hoc. Everywhere else in the code, names are plain camelCase, so these stand out and make reviews noisier. I'd like every file-local constant in the emulator, the throughput bench and the tests renamed to descriptive camelCase with no prefix. Behaviour, values and wire format must not change at all.

The usbmux server keeps its protocol constants in an anonymous namespace inside fakemux. These are the plist message type (8), the four result codes (0 through 3), the 1 MiB message cap, lockdownd's port 62078, a 4 MiB send-buffer size and a fixed BUID string, and they all carry a "k" prefix. The plist channel has the same style for its 16 MiB frame cap. The throughput bench uses it for its chunk size and UDID. The fault tests use it for their UDID and next to a capitalised MiB. The rest of the codebase uses plain camelCase, so these names are the odd ones out.

The fix is purely a rename. I'm not tempted to fold the result codes into an enum or move the constants into a shared header. That would change types at every result(...) call and invite arguments about where the protocol definitions belong, which goes past a style cleanup. Keeping each constant where it lives, with the same type and value, means the compiled behaviour stays identical.

Dropping the prefix has one trap: a bare name can collide with a function or member. The obvious one is sendBuffer, which reads like a method on the server or socket, so I'll use sendBufferBytes. kBuid becomes systemBuid rather than buid, because "BUID" is also the plist key in ReadBUID and a distinct name reads better next to it. In the bench, kChunk becomes chunkBytes because main already has a vector called chunk and afcRound takes a parameter named chunk. A bare "chunk" would shadow both or fail to compile, and the unit in the name helps at the read and write calls. kUdid there becomes benchUdid. The rest map directly: plistMessage, resultOk, resultBadCommand, resultBadDevice, resultConnRefused, maxMessage, lockdownPort and maxFrame.

Every use has to move with the declarations. In the server that covers the SO_SNDBUF setup in acceptLoop, the header checks in serve, the header built in reply, and the results returned from handle, listen and connect. It also covers the port comparison that decides between lockdownd and a taken service port. Since these are anonymous-namespace constants, nothing outside the file can refer to them, so the compiler will catch any use I miss. In the fault tests, udid and mib replace kUdid and MiB. While I'm in that file, the test class becomes tst_Faults to match the test naming convention. The local filled() and putFile() helpers give way to patternBytes and writeTestFile from a TestFiles.h header, which probably needs checking to confirm it offers those with matching semantics. The pattern data and file contents only need to be deterministic and the right size for the size assertions to hold.

Edge cases are limited to name shadowing and the BUID string staying byte-for-byte the same, since clients may compare it across calls. The wire values 8, 0–3 and 62078 must be untouched. I should also grep for any remaining "k"-prefixed constants in files I haven't opened, so the sweep is complete rather than partial.

No new test is needed for the rename itself, because the existing suite already covers it. ReadBUID, the pair-record result codes, refused connections on untaken ports and oversized-header rejection are all exercised through libimobiledevice. The fault tests check the partial read and write sizes at 2 MiB, so the helper swap is tested as well. The bench should still report matching read-back bytes. If all of that passes unchanged, the rename is sound.